The header that declares SafeCell also exposes a separate formula-detection helper that nothing outside its own source file should need. The public interface should shrink to SafeCell alone, and SafeCell's comment should say exactly when a leading quote is added.

Today the header declares StartsFormula, which is true when the text starts with '+', '-', '@', a tab or a carriage return. SafeCell calls it and puts "'" before SafeText's result when it returns true. As far as I know, SafeCell is its only caller, but I still need to search the project for other users, including tests. Keeping it public commits us to an extra entry point and splits one rule across two comments. I could move it into an unnamed namespace instead. But it is a single expression used once, so I'll fold it into SafeCell as a local bool and move the explanation, including the note about '=', into SafeCell's comment.

Behaviour must stay identical. Empty text gets no quote, and only those five leading characters trigger one. Any test that calls StartsFormula directly has to go through SafeCell instead. Tests should pin down that "+1", "-1" and "@x" come back with a leading "'", that text starting with a tab or carriage return also gets the quote, and that plain text and the empty string get none.